The entries end-to-end test fixture does its own per-test database setup. It builds a pid-based prefix, creates a database named after it, and on teardown deletes the leaderboard keys and drops the database. This boilerplate is probably repeated in other scenario fixtures that each need a database of their own. It should live in one shared place so that each fixture states only its prefix tag and the lifecycle behaves the same everywhere.

Today EntriesTest derives from testing::Test. In SetUp it builds prefix_ as "e2eent" plus getpid() plus "_", and sets database_ to prefix_ plus "db". It then asserts that probe_.Execute of CREATE DATABASE returns an empty string. TearDown calls probe_.DeleteKeys on "leaderboard:" + prefix_ + "*" and drops the database with IF EXISTS. The fixture owns probe_, prefix_ and database_ as members. The helpers Id, Key and the guest-row lookup read prefix_, database_ and probe_, so those names have to stay reachable from the subclass.

I'll move this into a shared OwnDatabaseTest base in support/own_database_test.h, constructed with the tag string. Then EntriesTest only passes "e2eent", and the unistd.h include goes away because getpid moves into the base. I prefer a constructor argument to a virtual tag hook, since the tag is fixed per fixture and is needed before SetUp. The base has to keep the exact prefix format, the ASSERT on database creation, and the key-pattern cleanup. It also has to expose probe_, prefix_ and database_ as protected. The existing entries scenarios should still pass unchanged, and other fixtures with the same pattern probably need a look for the same conversion.